Velk can now be installed system-wide, but its start-up still behaves like a portable copy. Running `velk --help` prints nothing useful: only `--version` is recognised. The window has no icon of its own in the title bar or the task switcher, and the desktop does not tie the running window to the program's desktop entry. Users need a usage text that explains the LOG arguments, the options, where Velk.INI is kept and the exit status. The installed program should also show its proper icon, the same as its desktop entry.

Today main scans argv only for --version, prints "velk 0.02" and returns. Every other argument goes on to Qt and the log list, so --help is probably taken as a LOG name. I'll add a --help branch in the same pre-QApplication loop, so it works without a display, and print a fixed usage text to stdout with status 0. The text has to agree with behaviour elsewhere. LOGs are added checked, and when a window is already running they are handed over to it. -platform and Qt's other options are removed before the LOGs are read. Velk.INI sits beside the program only for a portable copy, otherwise under $XDG_CONFIG_HOME/velk/. The settings lookup is changing at the same time so that an installed bin folder goes straight to the configuration folder, and the text should say that. Exit status is 0 when the window closes or the running window takes the LOGs, and 1 when it does not.

For the icon I'll build a QIcon from two embedded sizes, :/velk/velk-48.png and :/velk/velk-256.png, and set it application-wide before any window exists. That way the main window and its dialogs all inherit it, which is better than setting it on MainWindow alone. I'll also call setDesktopFileName("velk") so Wayland and the task switcher can match the window to the desktop entry. The two PNGs must be listed in the resource file, and the desktop entry must really be named velk.desktop. Both of those still need checking.

For tests: `velk --help` should exit 0 and print the usage text even with no display, and the text should mention --version and the Velk.INI rules. `--version` must still print "velk 0.02". With --help given alongside LOGs, nothing is opened. The icon is hard to test automatically, so I'll check by hand that the title bar shows it.